The stereo file loader checks that each view's pixels lie inside its block, but not the colour table that GDI reads after the header. A large biClrUsed can make GDI read past the stored bytes. Such views should be refused, and the fuzzer should catch any that get through.

Right now the loader keeps each view's header as its first biSize bytes with the first 40 restored. The layout check only bounds the pixel array. GDI reads more than biSize: for BI_BITFIELDS it also reads the three masks, and then it reads a colour table. That table has biClrUsed entries, capped at 256, whatever the bit count. When biClrUsed is 0 it has 2^bits entries for 8 bits and fewer. So a direct-colour view with a large biClrUsed passes today, and GDI then reads beyond the block.

I'll compute that GDI read size once, record it in DibLayout, and refuse layouts where it exceeds the DIB size. The stored header then covers exactly that many bytes, so nothing handed to GDI is shorter than what GDI reads. In this fuzzer, after a load succeeds, I'll abort if a view's header size differs from infoBytes or if infoBytes exceeds the block size. I'll also touch the last byte of the header and of that span in the block so sanitizers see the read. The BMP tests need cases with 256 colours past the end, and a huge count that reads 256 both at exactly 1024 bytes and one byte short.